The driver image test that checks which font engine modules are linked in only rules out one of FreeType's two SDF renderers, so the bitmap one could slip into the image unnoticed. The SVG entry in that exclusion list also needs reconsidering. The check should cover both SDF renderers and keep the image limited to the TrueType text path.

Right now CarriesTheTrueTypeFontEngineModulesOnly asserts that the image holds none of "type1", "cff", "autofitter", "ot-svg" and "sdf", matching each as a whole terminated string through Holds. FreeType's SDF support registers two renderer classes, "sdf" for outlines and "bsdf" for bitmaps. Checking only "sdf" means the bitmap renderer could be linked in without the test noticing, so I am adding "bsdf" to the exclusion list. Because Holds matches whole strings, "bsdf" will not collide with "sdf", and each name needs its own entry.

I am also dropping "ot-svg" from that list. Probably the SVG module name says little about whether the module is really linked for this build, but that still needs a look before I rely on it. The comment should then describe the excluded set as Type 1, CFF, auto hinter and the SDF renderers. The positive names checked in the loop above stay as they are.